Many art effects are still unbuilt: support arts, charge arts, drain arts, weapon shots and rush volley bolts. When one of them is started, it ends on its first update, so the player sees nothing where the art should play. The effect dispatcher should run the real behaviour for these families. The list of still-unbuilt ids in the stub comment should shrink to match, so it stays a reliable record of what is still missing.

The dispatcher fills EffectRoutines in the RoutineTable constructor. It first points every id at a default routine, then at UpdateReservedEffect for some ids, and then calls RegisterMapEffectRoutines. Any id left on UpdateUnbuiltEffect clears e.Id at once, which is fine for avoiding hung waits but means these arts never display. The support, charge, drain, weapon-shot and rush-trail effects now exist in their own modules. Each probably has its own registration function, and I need to call them from this constructor.

I'll include each family's header and call its Register function after RegisterMapEffectRoutines. This keeps this file as the only place that calls the registration functions. Each module owns its own id list, so I am not filling the table here by hand. The order matters only if two registrations claim the same id, in which case the later call wins. That is worth a look, but the ranges should not overlap. Then I'll update the TODO. By the new comment, the ids now covered are 51, 52, 55, 68..84, 114, 116..124, 135..139 and 141..147. I need to check that these match exactly what the registration functions install.

A test should confirm three things. Each newly covered id no longer maps to UpdateUnbuiltEffect. Each id still listed in the comment does. And an effect from each family survives past its first update instead of ending at once.